In profile-to-profile alignment, each half of the divide-and-conquer pass computes a row's column scores only when the dynamic programming reaches that row. That scoring sits on the critical path and slows large alignments. When tasks are enabled, large halves should overlap the row scoring with the DP, and small halves should keep their current behaviour.

Right now ProfileForwardHalf and ProfileReverseHalf take the row buffers and score each profile-1 row against profile 2 just before that row's DP step. That is serial work the DP waits on. I want a helper, HalfScores, that hands out rows in the order the half takes them. With tasks on, an OpenMP task scores the next block of rows into a second buffer while the DP reads the current block. Both half declarations need a tasks flag so the callers can decide this. Below kAheadCells, I keep scoring inline, because task overhead would cost more than the overlap saves.

The points to get right are the two-block reuse and the final block. A block's storage can be overwritten only after a taskwait at each block boundary. The destructor must also wait, so no task outlives the half. Rows come from first + step·t, so the reverse half walks backwards. Tests should check that forward and reverse scores match with and without tasks, including when the row count is below the block size or not a multiple of it.